When a database file is cut short, as with a partial copy or a truncated image, the last page is shorter than the page size. That page is currently thrown away in full, so the rows it still holds are lost. Readers should take that page as far as the file goes and recover what is on it.

Today read_page_bytes succeeds only when file.read_at returns exactly page_size bytes. A truncated final page therefore fails, and the b-tree walkers stop at it or skip it, even though its header and cells may be intact. I am declaring a sibling, read_page_prefix, next to read_page_bytes in this header. It accepts a short read as long as at least a b-tree page header's worth of bytes is there, meaning bt::interior_header_size, and no more than page_size. I am keeping it separate rather than loosening read_page_bytes, because other callers probably still depend on the strict full-page guarantee.

In the page reader, read_page_number and read_page_records switch to the prefix read. walk_pages and parse_btree_page then have to receive the page's real length and not page_size, so they never index past the buffer. The slack code gets a matching cut-page variant. Tests should pin down three things on a page cut to 2000 bytes: freeblocks that lie before the cut are still followed, nothing that starts past the cut is reported, and a 12-byte remnant is rejected.